Recording files in the undo journal is slow on large runs. Every recorded file repeats the same permission checks on its folder, and every journal line reopens the index file. Runs that write many files into a few folders should journal faster, and each line must still reach disk before the file it names changes.

Today Record decides whether to keep the old file as a second name by asking MayCreateFilesIn on the file's absolute folder and IsReadOnlyFile on the file itself, for every file. Append builds a QFile for the index, opens it in append mode, writes and flushes, then lets it close, once per entry. With many files in few folders, most of that work is repeated. I will remember the folder answer in a QHash held by the Journal, so each folder is asked once per run. I will drop the per-file read-only check, because the caller already makes sure the file may be written; the comment on Record should say so.

The folder will come from cutting the path at its last '/'. That is cheaper than QFileInfo, but it assumes callers pass paths containing a slash, which probably holds and still needs a look. The index becomes a QFile member, opened on first use with Unbuffered, so each write reaches the file without a flush and the write-ahead promise stays. The header needs QFile and QHash. A test should check that each line is in the index right after Record, that a folder's permission is asked only once, and that the linked result is unchanged.